The settings-file screener should accept a multi-line basic TOML string where a line-ending backslash is followed by a CRLF, then a tab, then a four-byte UTF-8 character such as an emoji. That text is valid TOML and should screen and parse to the plain character. The case has no test today, and a break in how the screener tracks its state could go unnoticed.

The table-driven test in TomlTextIsScreenedBeforeTheParserSeesIt already covers a two-byte character after a line-ending backslash with LF and spaces. It does not cover CRLF, tab indentation or a four-byte sequence. In Screen, the at_inline_key_ branch calls key_value(open_.back().depth) whenever starts_key(c) holds. It never checks that open_ has an entry, and back() on an empty container is undefined. I suspect that a path of this kind, where the state left after the continuation reaches that branch with nothing open, is what trips it. I still need to confirm that path.

I make the guard require a non-empty open_. Otherwise the character falls through to value_char, which is where ordinary value bytes already go. I prefer this to reworking the continuation handling, because the guard is local and keeps the existing behaviour whenever something is open. The new case should pin down that the output is exactly "k: " followed by the emoji and a newline, with no leftover whitespace, stray CR or split bytes.